Exporting contract documents (the CONTRATO writer) stops to wait after every file it writes. No other document writer does this. The export takes longer for no benefit, and callers have to pass a pause hook that only this one writer uses. The contract export should run straight through like the others. It must still give each file with a copy the next number from the annual counter (CONT_ prefix, month folder 05, extension kept) and count documents without a file as missing without giving them a number.

Today each exporter descriptor returned by layouts::exportadorDe carries several fields: a prefix, a numbering mode, a fallback numbering for when there is no counter, a counter file name, a flag to fill in the number, and an `esperar` flag. Only CONTRATO has `esperar` set to true. When layouts::exportarDocumentos runs for CONTRATO, it calls a pause callback once per exported file. The current test counts those calls and expects three for the three documents that have copies. The other seven writers (apostilamento, fiscal, publicação, acompanhamento, ata de registro de preço, documento do processo licitatório, convidado) all have it false.

The wait is the problem. Nothing in the contract output depends on it. The names are CONT_201905_00008.RTF, then 00009.PDF, then 00010.PDF, and they come from the counter in Contrato.xml, not from any timing between files. So I am dropping the behaviour completely rather than making the pause shorter or optional. Keeping the flag and always setting it to false would leave dead configuration. Keeping the callback parameter would push a hook onto every caller that nobody needs. The clean result is a descriptor with no `esperar` field and an exportarDocumentos that takes only the data module, the writer name and the query.

Several other places have to change together, and I still need to look at each in the project. The descriptor struct loses the field. The table of writers loses the value in every entry. exportarDocumentos loses the callback parameter and the call it makes after each file. Every caller that passes a lambda or a sleep has to be updated, including the UI code that probably wired a real delay in. If a default argument once made the callback optional, that goes too. I should also check whether anything else read `esperar`, such as a progress dialog or a log line.

Edge cases to keep working: a document with no digital copy, like 103 in the fixture, must still add to `semArquivo` and must not take a number. The counter must move forward only for files that are actually written. Numbering must stay in ID_DOC order, so 101, 102 and 105 get 8, 9 and 10. The extension comes from each file's own type, so the RTF stays RTF and the PDFs stay PDF. Removing the pause must not change when the counter is saved. If the counter was written inside the loop next to the wait, I have to keep that write where it is.

On tests: in the descriptor table test, the `Caso` struct drops `esperar` and keeps only `preencher`. CONTRATO keeps `preencher` false, and all the others keep it true. The prefix, month folder, numbering modes and counter files stay the same, and the EMPENHO lookup still throws std::out_of_range. The contract export test gets a new name that says what it now checks, OContratoNumeraCadaArquivoPeloContador. It calls exportarDocumentos without a callback and pins the three expected names and `semArquivo` equal to 1. The pause counter goes away with the thing it measured.

Those two assertions are the useful ones. The exact names show that the counter numbering and the per-file extensions survive the change. The missing-file count shows that the skip path still works. Together they catch a regression where removing the wait also moved or dropped a counter increment.